The damaged-sound-file test runs every bad file three ways: as a memory sound, as a stream from memory and as a stream from the file. A stream from the file opens its decoder the same way a stream from memory does, so the third run adds time and noise to the matrix without covering anything new. The test should load each file only as a memory sound and as a stream, and its descriptions should say so.

Right now kDataTypes holds three entries, "memory" with data type 0, "stream from memory" with 2 and "stream from the file" with 3. Every file from BadFiles() goes through each one, on every renderer (software, Direct3D 9, Direct3D 11) and both at once and on the loader threads. As I understand the loader, a file-backed stream and a memory-backed stream reach the same decoder-opening step, which is where a damaged file gets refused. If so, the data type 3 run repeats the data type 2 checks: the load fails, the queued handle is deleted, kRefused is logged, and DirectShow or Media Foundation is never offered the file. I still want to confirm that against the stream code before dropping it.

The plan is to cut kDataTypes down to memory (0) and stream (2), and rename the second entry to just "stream" since it no longer needs telling apart from a file stream. Dropping the entry is better than guarding the third case behind a condition, because the loop over kDataTypes drives everything and a shorter table keeps the matrix easy to read. The comment on SoundDataType should say why a file stream is left out, so nobody adds it back thinking it was overlooked. The header comment loses "from memory and from the file" for the same reason.

Still needs a look: any helper in the test that exists only for data type 3, such as writing the bad bytes to a temporary file, and any expected output or failure message that includes the old names. The tests should still check, for both remaining kinds, that each load fails, every queued load settles and the engine shuts down cleanly.